The collider table's per-mover query is slower than it should be. Walking the segment blocks makes one block-test call per block, so the mover's values are set up again for each block, even though most blocks flag nothing. Finding the balls within reach also loops over ball blocks one call at a time. After a hit, the first block test refreshes every stale entry in the whole table at once, including entries in blocks the walk may never reach. The wanted outcome is cheaper contact queries, with exactly the same flags and the same ball results as today.

Today `ColliderTable` tracks staleness with a byte per entry (`stale`), a list of stale entries (`staleList`) and a `staleCount`. `markStale` sets the byte and appends to the list. The first `flagBlock` after any move calls `refreshStale`, which rebuilds spans and normals for every listed entry across all blocks before testing the one block. The walk then calls `flagBlock` block by block, and each call goes through the function pointer and redoes the mover setup. `nextBallWithin` likewise calls `ballsWithin` per `kBallBlock` chunk through the pointer.

I plan to replace the byte flags and the list with one 32-bit word of stale bits per block, `staleInBlock`. This works because `kBlock` is 32, and I will add a static_assert to hold that. Marking becomes a single OR, and it is naturally idempotent, so the early return for an already-stale entry is no longer needed. `refreshBlock(block)` iterates the set bits with ctz and clears the word, so a refresh touches only that block's stale entries. `build` clears the words per block instead of per entry.

On the query side I add `firstFlaggedBlock`. It first refreshes every stale block from `firstBlock` on, then makes one `firstBlockMet` call that runs the block test until a block has a flag, so the mover setup happens once per run. Refreshing the whole tail eagerly costs a little when the run stops early. The alternative is refreshing inside the vectorized loop, which would mean calling back out of the block-test code. A stale bit left behind a stopped run does no harm, because the block is refreshed whenever it is next tested. `nextBallWithin` delegates to `firstBallWithin`. That function reads whole ball blocks, so the arrays must hold `count + kBallBlock` values, and padding must never fall within reach; that padding guarantee is probably already met but still needs a look. `flagBlock` keeps working, now refreshing just its own block.

`SegmentWalk::next` must switch to the run query. It has to handle a `-1` result by setting `block_` to `blockCount()`, and it guards the call when `block_` is already past the end. The block-test tables need the new entries in every width variant, not just the baseline. The test should confirm that `firstFlaggedBlock(0, …)` returns the first block `flagBlock` flags, with identical flags, or `-1` when none is flagged. It should also check that successive `nextBallWithin` calls from a random start return exactly the balls passing the plain distance test, in list order, ending at `-1`.